Tab captions lose any character outside the ANSI code page, and the skinned text helper has differently named narrow and wide versions. Tab text, like dialog captions, should draw exactly as the control holds it, and callers should reach both forms through one name.

Today `WriteTextEx` takes a `std::string`, and a separate `WriteTextExW` takes a `std::wstring`. Both simply forward to the `WriteSectionText` template. The tab control's `TabText` reads the item as wide text, then squeezes it through `WideCharToMultiByte(CP_ACP, …)`, so characters outside the code page are lost before they reach the canvas. I want the tab path to stay wide end to end: `TabText` returns a `std::wstring`, and `DrawVerticalText` takes one. Rather than renaming every call site in that code to the W form, I'll make the wide function an overload of `WriteTextEx`. Code that is generic over the string type can then call one name, and the choice follows the argument.

Overload resolution stays unambiguous. A narrow literal only converts to `std::string`, and a wide string only matches the new signature. The default `Manager = nullptr` stays on both. Every existing `WriteTextExW` caller has to be renamed, such as the dialog's `PaintCaptionText`. A test should check that a tab caption with non-code-page characters draws them intact, and that narrow calls behave as before.